The source files are formatted inconsistently. Some declarations wrap early while others run long, and trailing comments and short bodies are laid out differently from file to file. The code should follow one uniform layout based on a wider line limit, so that diffs and reviews stop carrying layout noise.

In this header, the DialogService interface wraps the askYesNo and saveFileName declarations onto two lines. Each would fit on one line under a wider column limit, and the other files use that wider limit in places. The same drift shows up elsewhere in the project. Some one-statement functions are spread over four lines, some constructor initializer lists pack several members onto one line, and trailing comments are aligned in some files but not others. The cause is that nobody applies a single formatting rule. I want to reformat the whole tree in one pass with one tool configuration rather than fix this header by hand, because hand edits would drift again.

The change is purely whitespace. The signatures, default arguments such as MessageIcon::Information, the pure-virtual markers and the comments stay exactly as they are. Other files change with it: short bodies such as ShowError, fail and keyBytes collapse to one line, and lambdas with more than one statement expand. No behaviour test applies here. The check is that the build and existing tests still pass and that running the formatter a second time changes nothing.